Today a glyph picture is written in two steps. First its number is claimed by creating an empty file, which is then closed. The picture is later written to that same path through a temporary file and a rename. The picture should instead go straight into the claimed file, written whole and once. This avoids reopening and renaming a file the conversion already owns.

Right now `nextPictureFile` opens the candidate with O_EXCL, closes the descriptor straight away, and hands back a `PictureFile` that holds only the path. `FontCharToBitmap` then draws the glyph and calls `replaceFile`, which creates a temporary beside the file, writes it with a local `writeAll`, and renames it over the claim. Keeping the descriptor from the O_EXCL open is more direct, because the claimed file is already ours. I want `PictureFile` to own that fd and write into it. For that it needs the same EINTR-aware loop that retries short writes. I am moving `writeAll` into the `glyphPictureFile` namespace here, next to `bytes`, and declaring it in the header so that both `replaceFile` and `PictureFile::write` use one copy.

The helper keeps its behaviour. It retries on EINTR and returns false on any other negative result or a zero-byte write. This file needs `<unistd.h>` and `<cerrno>`. A test should check that the claimed file ends up holding exactly the bytes written, and that a second write fails once the fd is closed. It should also check that a claim that is written but never kept is still removed.